When a program switches into a text mode without keeping display memory, the emulated card clears its display memory right away. Often this happens just before the program exits, and the clear then costs time handing the pages back for nothing, since text mode never reads or writes that memory. The wanted behaviour is that a run ending in text mode exits without that up-front work. Any later graphics use must still find display memory zeroed, as a real mode set would leave it.

Today EnterMode calls ClearMemory whenever keep_memory is false. ClearMemory bails out early if memory was never mapped or never written. Otherwise it madvises the whole MappedSize range with MADV_DONTNEED, falls back to memset if that fails, and resets written and warmed. For a text mode set that work is wasted at the moment it happens, because nothing touches display memory in text mode. If the program then exits, the kernel would reclaim those pages anyway. So I want to defer the clear: a non-keeping text mode set only records that a clear is owed, and the clear runs the next time the memory is actually used.

"Next used" has two paths here. One is a later graphics mode set that keeps memory: it still has to see the memory zeroed by the text set before it, so EnterMode runs the owed clear in that case. A graphics set that doesn't keep memory clears anyway, and ClearMemory itself resets the pending flag. A text set that keeps memory leaves the flag alone. The other path is DisplayWindow, which hands out a pointer to the bank and marks memory written. It must do the owed clear first, or writes made there could later be wiped, or stale data could show through. Memory() as a raw accessor probably needs a look to check no other caller reads through it while a clear is pending.

Tests should pin three cases: text set then graphics set with keep_memory still sees zeros, text set then DisplayWindow write survives, and text set alone does not drop the pages.